Our switches don't behave properly for screen readers. When assistive technology toggles a switch through its accessible action, Qt flips the state without a real click, so code listening for clicks, such as the monitoring row that writes its binding, never finds out. We want the accessible toggle to act exactly like a click. We also want the desktop accessibility tree helper used in tests to be able to read a switch's on/off state and invoke an object's named action the way a screen reader would, so this can be checked over the bus.

The AT-SPI tree helper can already read state bits through hasState. It covers focusable at bit 11, focused at 12, and selected at 23. It has no way to see whether something is checked, and no way to act on a node. I'll add isChecked on bit 4 of the state set. I'll also add a doAction that takes an action name rather than an index, since test code will ask for "Toggle" or "Press" by name. It calls GetActions on org.a11y.atspi.Action, walks the returned array of (name, description, key binding) structures, and finds the matching index. Then it calls DoAction with that index and returns the boolean reply. If the reply can't be read as a QDBusArgument, or the name isn't listed, it returns false without calling DoAction, so asking a disabled switch to toggle simply fails.

The behaviour itself lives in SwitchToggle. It gets an accessible interface, installed through a factory, that reports itself as a check box. Its "Toggle" action calls click(), and it lists that action only while the switch is enabled. Tests need to pin several things down. The action on a switch or a button produces exactly one clicked signal. The checked state follows the click. A disabled switch neither lists the action nor changes. The monitoring row writes its binding once per accessible toggle.